The CLI chip-operation code still calls the GUI-era button handlers (sbEraseClick, sbWriteClick, MenuSelfCheckClick and the rest), so the command line depends on names that describe UI clicks. It also hard-codes its user-facing messages as inline Chinese/Traditional/English triplets. Those messages are the start-address-beyond-capacity error, the "chip is blank" notice and the "saved to" notice. I want the CLI to call the chip operations through neutral, operation-named entry points. I also want these three messages to come from the shared text catalogue, so wording stays consistent and translations are maintained in one place.

Right now the command dispatcher, RunHandler, takes the whole Session and forwards session.Operation to handlers named after GUI widgets: sbEraseClick, sbBlankCheckClick, sbWriteClick, sbReadClick, sbVerifyClick, sbAutoClick and MenuSelfCheckClick. Detect falls through to Failed. RunChipOperation calls RunHandler and then prints results using Triplet with literal strings for three cases. The first is a start address at or past prj.Capacity, followed by context.options.start. The second is a successful blank check. The third is a successful read, after SaveBufferFile succeeds, followed by args.file.

The CLI has no business knowing about button callbacks. The operation layer probably exposes, or will expose, operation-named functions: EraseChip, CheckBlank, WriteImage, ReadChip, VerifyChip, RunAutoSequence and RunSelfCheck, each taking an OperationContext. I'll rename the dispatcher to RunOperation and have it take OperationContext& rather than Session&. It only ever touched session.Operation, and the narrower parameter makes that dependency explicit. The caller passes session.Operation. The Detect case and the trailing Failed return stay as they are. I could keep the old handler names as aliases, but that would preserve exactly the coupling I want gone. Whether the old names still exist elsewhere for the GUI needs a look in the operations headers.

For the strings, I'll switch to Text(language, TextId::...) from the text catalogue. The catalogue header is already included; I'll only move its include position. That requires three new ids in the catalogue: CliStartBeyondChip, CliChipBlank and CliSavedTo. Each needs entries in all three languages, carrying the same wording the triplets use today. The trailing space in the start and saved-to prefixes must survive, because the option value and the file path are appended directly. The blank message ends with its own period, and the newline is still added by the caller. The capacity comparison (*start >= prj.Capacity) and the early return are unchanged.

Tests should cover each command mapping to its new operation function, for example with a fake context or by observing effects, and Detect still yielding Failed. For output, a test should run in each language and check that a start equal to the capacity produces the catalogue error with the option text appended. It should also check that a blank check prints the blank message and that a read prints the saved-to message followed by the path, byte-identical to the previous English strings.